The main window has two places that open a dialog, one modal and one modeless. Each repeats the same code for placing the dialog centred over the window. That centring rule should live in one place, so the two paths stay in step and any later code that opens a dialog can reuse it.

Today RunModal and ShowModeless each centre the dialog the same way before showing it. They call move with the window's geometry().center() minus the dialog's rect().center(). RunModal does this before exec. ShowModeless does it only when the dialog isn't already visible, so a dialog the user has dragged is not snapped back. The logic is identical and copied. If one copy ever changes, for example to clamp to the screen, the other copy will drift. I'll pull the expression into a small member, CentreOnWindow, and make it const because it only reads the window's geometry. I'll declare it in the class next to RunModal and ShowModeless.

The null checks stay in the callers, which already return early. The visibility guard stays in ShowModeless, so the behaviour doesn't change. A test should confirm that both a modal dialog and a modeless dialog opened for the first time end up centred on the main window. It should also confirm that a modeless dialog that is already visible keeps its position when it is shown again.